When a PDF is written to a read-only disk, or the file ends up cut short for some other reason, the person should get the same outcome as with a missing folder, no permission or a full disk. Nothing half-written should be left, and the program's box over `owner` should say why.

The header comment describes the promise around PDF output. The file is written beside its target under a temporary name and put in place only once whole. If it cannot be written, nothing is left and the person is told why. Today the comment lists only missing folder, no permission and full disk. That suggests those are the failures the code actually tells apart. A read-only volume, or a write that finishes short without one of those errors, probably isn't reported with its own reason. It may not be caught at all, so a truncated PDF could reach its place. The rest of the contract stays as it is. A refused printer still ends the job without a word, and drawing stays in device pixels over the printable area.

The real work is probably in the PendingFile side and the PDF writer. I still need to look at how a short write or a read-only error surfaces there, rather than special-casing paths. Here I widen the documented list so the header states the promise being kept. Tests should pin down two things. A read-only target and a short write must each leave no file and no temporary. The box must give a reason that fits each case.